Two things go wrong in the GTK window today. First, only the arrow keys go to the window before the page. When a panel, a sheet or one of our own text fields should hold the keyboard, the other keys still reach the page. Escape and Alt+Left are not offered to the window at all. Second, if the window is resized while a page's script waits for an alert, confirmation or prompt, the web view is resized too and shows no page. It should keep showing what it last drew until the script goes on.

Keys now go to `ui::Window::handleKey` only for the arrows, and the rest go straight to the page. I want the window to see every key while a panel, a sheet or a text field holds the keyboard. Otherwise it should see the arrows, Escape and Alt+Left, and any of these it does not use should go on to the page. I'll put that routing into a separate keyboard-input object owned by the host and created on the toplevel in the constructor. I reset it before `gtk_widget_destroy`, so it never outlives the widget it listens to. When `notify::is-active` reports the window is no longer active, I tell it the focus went. That way any half-pressed state, probably held keys or modifiers, does not stick once focus comes back.

For the web views, `syncWebViews` now hands each widget its placement frame whenever it changes. While the page's script waits for a dialog, its process draws nothing new, so a resized widget comes up blank. The engine will count open dialogs and expose `isWaitingForScriptDialog`. When the frame changes during that wait and the widget already had a frame, I keep the old frame. I record the new one, plus a colour to fill the rest, in `m_heldPages`. The colour is the pixel one in from the widget's bottom-right corner, drawn into a one-pixel surface. `try_emplace` keeps the first colour sampled while the frame follows later changes. When the wait ends, the engine's delayed close calls `setNeedsDisplay` on the owner, guarded by a weak reference. The next sync then erases the held entry and invalidates, so the widget gets its real frame. Removed widgets must leave `m_heldPages` as well.

The paint path still needs a look, so that it fills each held frame around the old rectangle with the stored colour. I'd test three things. A resize during an alert should keep the widget's size. Closing the alert should apply the new frame. With a text field focused, letters should not reach the page.